Snap guides for the canvas are fixed at 0, 320 and 640 across and 0, 240 and 480 down. A design whose canvas is not 640 by 480 gets its edge and centre guides in the wrong places. The guides should follow the actual canvas size so that snapping lines up with its real edges and middle.

Right now MakeGuideTargets takes only the list of windows. It seeds the X and Y targets from Features(0, kCanvasGuideWidth) and Features(0, kCanvasGuideHeight), and those constants are a private 640 and 480. The guide code therefore knows nothing about the canvas it serves, and the header comment repeats those same numbers. Other places across the project hard-code 640 by 480 or use kCanvasWidth and kCanvasHeight in a similar way. Those are moving to a shared kDefaultCanvas in CanvasSize.h, so the guides should draw from the same source.

I'll pass the canvas size in as a CanvasSize parameter that defaults to kDefaultCanvas. That way existing callers keep the 640 by 480 behaviour, and callers that know the document's size can pass it. I prefer this to reading a global, because a global would bring back the hidden coupling. I can then drop the private constants. A test should check that the default call still gives 0, 320 and 640 and 0, 240 and 480. It should also check that a non-default size gives its own edges and centre, including an odd width where the centre rounds.